Saving a computed list to a file is slower and heavier than it should be. Today every list is copied into a fresh list of its own and then converted chunk by chunk, one UTF-16 unit at a time. Lists whose word has no surrogates should be written by the engine's own list encoder, which can run beside the interface's reads. Output must stay byte-for-byte what the clipboard gives, plus the final line break.

Today forSaving() dynamic_casts the source to ArrangementList. It then always builds a fresh ArrangementList from the word, because a computed list shares its read cursors and the save thread must not touch them. fill() reads units into m_chunk and encodes them the way QString::toUtf8() does. A lone surrogate becomes '?', and since lines rearrange single units, a pair in the word can come apart. That is why each surrogate unit is counted as half of a pair's 4 bytes. The engine's ListEncoder already writes lines straight to bytes and reads a list of its own, so for a word with no high or low surrogates I can hand the whole job to it with a CrLf separator.

I keep the old path for words with surrogates and for stored texts, because ListEncoder probably does not reproduce the '?' handling exactly. To make this work I add a constructor that takes a ListEncoder and keeps it in an optional member. It takes totalBytes from the encoder, and fill() hands off to the encoder when the member is set. I move the line count before the branch, computed from list->length(), since own does not yet exist at that point. I use dynamic_pointer_cast so the encoder can share ownership of the list. The header now includes listencoder.h and <optional>, and its comment needs updating. Tests should check that an ASCII list and a BMP non-ASCII list save identically to the clipboard text plus a trailing CRLF. They should also check that totalBytes matches the bytes actually written, and that a word with surrogates still writes '?' for a lone unit.